Every settings write or removal rewrites the whole settings file on its own. A caller that saves several values in a row, possibly under different keys, therefore replaces the file many times. That costs time, and the file can be left half-updated if something fails partway through. Callers need a way to collect a run of writes and removals and commit them together as one replacement of the file. If none of the values actually change, the file should not be touched at all. Tests should be able to count how often the file gets replaced.

Today the single `update` function checks the key and name, reads the INI file, and rebuilds the section bodies in file order with the one changed value replaced in place. Removals are dropped, and a new value is appended to its section. It then writes the file anew. One of its early returns turns a removal of a value that is not there into success without writing. A set, though, always rewrites the file, even when the value is already the same. Because each public call goes through this path, a run of N writes means N full read-modify-replace cycles.

I'll generalise `update` into an `apply` that takes a list of changes, each holding a key, a name and an optional raw value, where no value means remove. For each existing entry it looks for the last matching change, compared with `ini::SameName`, so the last write wins. It drops removed entries, replaces changed ones, then appends any changes that are still unplaced. A `changed` flag tracks whether anything differs, and when nothing does it returns `kSettingsOk` without writing. That flag also covers the old early return for absent removals. I prefer this to buffering raw text per call, because it reuses the one section-rebuild loop.

Begin/End sit on a process-wide group. While a group is open, writes append to it, and End applies the list once and returns the first failure. Name validation has to stay at call time, so a bad name still gets `kSettingsBadName` at once and never enters the group. Reads inside a group still go to the file, which matches the documented behaviour that reads see the file as it was. Groups do not nest. A counter of replacements, exposed as `FileReplacements`, lets tests observe how many writes reached disk.

The test should pin several things down. Repeated writes to the same name collapse to the last value. A removal and a write under another key land together in one replacement. Values written before the group survive. A read inside the group does not yet see the pending values. A group that removes absent values or rewrites equal ones causes no replacement. A bad name is refused inside a group while End still succeeds.